Our GL wrapper layer has no instanced array draw, only instanced indexed draws. Renderers that draw many copies of non-indexed geometry must issue one call per copy or bypass the wrapper. The wrapper should offer an instanced array draw that is counted in the draw counters like the others.

The header declares GL_Draw_Elements, GL_Draw_Elements_Instanced and GL_Draw_Arrays. Each implementation bumps g_counters.draw_calls before issuing the GL call. The instanced elements wrapper goes through GL_Get_Entry_Points and only calls draw_elements_instanced if that pointer is non-null. Plain GL_Draw_Arrays calls glDrawArrays directly. Instancing is probably a loaded extension or entry point rather than core, so the new arrays variant should copy the elements-instanced pattern. It should look up a draw_arrays_instanced entry point and skip the call when the driver does not provide one, rather than calling glDrawArraysInstanced directly.

I'm declaring it next to GL_Draw_Arrays with the same argument order plus an instance count. The entry-point struct and its loader still need to gain draw_arrays_instanced; that is worth checking. As with the elements case, the counter still increments when the pointer is missing. A test should check that one call adds exactly one draw_calls, and that a missing entry point is a silent no-op.